The data generator writes only one points series today, the Kestrix Cup: twenty amateur robots over four rounds of two motos. Menu tests and the series screens need a second, different series so that picking one from a list really means something. We want a shorter, smaller novice series shipped as well. It should be called "Twin Track Trophy", with three rounds of two motos, twelve robots, and the same points table. The Kestrix Cup output must stay exactly as it is now, and the generator should still report failure if either file can't be written.

Right now write_series opens kestrix_cup.series and writes everything in one pass. It hard-codes the title "Kestrix Cup" and the skill "Amateur". It takes the robot and round counts from the file-scope robots and rounds arrays with sizeof, writes one line per event with two motos per round, and calls print_points for each moto. Then it closes the file under the same literal name. Nothing in that body is specific to the Cup except those literals and the two arrays. So the simple path is to turn the body into a helper that takes the file name, title, skill, robot list and round list, and to call it twice.

I'll move the sizeof counting out to the caller, because a helper receiving a pointer can't compute array lengths. The trophy gets its own tables. Its rounds are {0,0,2}, {1,0,3} and {0,0,3}, which reuse design indices 0 and 1. That's probably fine, since the Cup already indexes the same designs array, but whoever changes the shipped track order needs to keep that in mind. The trophy uses twelve robot ids. They should be valid robot entries, and that's worth checking against the robot data. Chaining the two writes with && means a failure on the Cup skips the trophy, and either failure returns false, which keeps the current behaviour of stopping on error. The alternative was a table of series descriptors looped over. For two entries, plain calls read more clearly.

The Cup must come out byte-identical. Its title and skill are now passed through "%s" formats instead of being written as literals, so that equivalence is worth confirming. The header comment needs to describe both series. On the test side, the menu tests now load installed series. The walkthrough test looks for "Twin Track Trophy" in the series list, checks that practice records nothing, checks that entering records one completed event with the never-finishing player placed last, and checks that Reset Points clears it. That test pins the new file being loadable and its title matching.